SetFileAttributesA fails on read-only entries when it is not run as root. If a file or folder lacks its write permission, the program cannot store the extra attribute flags such as hidden, so setting attributes on a read-only file, or marking a read-only folder hidden, returns failure. Clearing the flags of a read-only file fails as well. Windows programs expect these calls to work. The call should succeed on such entries and leave each one with the permissions its flags ask for. If anything goes wrong, the entry should keep its earlier permissions and flags.

Today SetFileAttributesA first writes the wanted bits with storeBits, which keeps them in an extended attribute. Only after that, and only for files, does it adjust the write permissions to follow FILE_ATTRIBUTE_READONLY. For a user other than root, writing an extended attribute needs write permission on the entry. So on a file or folder without it, storeBits fails. Because the wanted bits are not the defaults (ARCHIVE for a file, nothing for a folder), the function returns 0. This is the ordinary case, not a corner one: a file marked read-only has exactly this problem when the user later adds HIDDEN or clears everything.

The fix is to open the entry up first. I compute the final permissions up front. For a file, READONLY drops all write bits, and its absence adds WriteOwner and WriteUser if no write bit is set. A folder keeps its mode, since its read-only bit is only a mark. If the entry is not writable, I grant WriteOwner and WriteUser temporarily, store the bits, and then set the final permissions last. Doing the permission change first for files would not help folders, and it would still fail when READONLY stays set. I also want the call to be all or nothing. So I read the earlier stored bits with storedBits before writing. If the final setPermissions fails, I restore those bits, or call removexattr when there were none, and then put the original permissions back. If storeBits fails and the defaults do not cover the request, I revert the temporary opening too.

Edge cases: a read-only folder set to HIDDEN has to come back with its execute and read bits as before and no write bit. Its READONLY must still be reported, though the bits stored for it hold only HIDDEN. When running as root, isWritable may already be true, so no opening happens, which is fine.

The test should not depend on who runs it. So it masks out the User permission bits, which follow the current user, and compares only the remaining mode bits. It checks the attributes reported afterwards. It checks that clearing all flags on a locked file gives FILE_ATTRIBUTE_NORMAL and restores WriteOwner. Finally it makes the folder writable again so cleanup can remove it.